When the agent runs in the foreground, warnings and errors go only to the disk log. An operator at a terminal sees nothing until they open the file. That includes a failed pid file write during daemon start. Warnings and errors should also appear on standard error as they happen, but only when standard error is a terminal. Output must not change when stderr is a pipe or /dev/null. Text the program has already printed to the terminal, such as a Lua error, must not appear twice. Ordinary messages stay in the log only.

Today `DiskLogFile::Write` formats the line, writes it to `m_fd`, and falls back to `STDERR_FILENO` only when that write fails. `CLog2Disk::DoLogRecord` and `WriteLogLine` both route through it. So a warning reaches the operator only when the log file is unwritable. The fix is to give `Write` an `echo` flag. When it is set and the file write succeeded, the line also goes to stderr, but only if `isatty(STDERR_FILENO)` is true. It must be an `else if` on the successful write, because the fallback path already put the line on stderr and must not print it twice.

Deciding who echoes belongs in the callers. In `DoLogRecord` I echo at `level <= wxLOG_Warning`, which covers fatal errors, errors and warnings. For `WriteLogLine`, which gets a level name rather than a number, I compare the name against "ERROR" and "WARNING"; a null name becomes "MESSAGE" and is not echoed. The terminal check is better than a check for daemon mode. The daemon redirects stderr to /dev/null, so `isatty` is false there anyway. A pipe or redirected file keeps exactly its current output.

Two callers need more than this. The Lua error path already writes its text to stderr itself and then logs it for the daemon's sake. It tags the record with `kLogKeyShownOnStderr`, and `DoLogRecord` skips the echo when `GetNumValue` finds that key. The daemon start is the opposite case. The supervisor child logs the pid file failure to disk, but its stderr is gone. The parent that waits on the readiness pipe must show the same text on the terminal without writing a second log line. So I add a static `WriteToTerminal` and a free `WriteTerminalLine` that format the line the same way but write only to a terminal stderr.

Tests should run with stderr on a pseudo-terminal and check several cases. A warning and an error appear both on the terminal and in the file. An info message appears only in the file. A record carrying the shown-on-stderr key is not echoed. With stderr on a pipe, nothing extra appears. `WriteTerminalLine` writes nothing to the log file and nothing at all without a terminal. A failed file write still prints the line exactly once.